When an administrator deletes a user while that user's session is live, the server ends the session the same way it does for a changed password. The viewer then tells the reviewer to log in again. Removal should end the session with its own reason, and the viewer should report that failure instead of asking again.

In Dispatch, a session that has ended, or whose login no longer stands according to LoginStands, gets one of two replies. It gets kUserDisabled if state.disabled is set, and kSessionEnded otherwise. A deleted user therefore falls into the password-changed reply. I need a third reply, kUserRemoved, next to the other two. It has to count in EndsSession, so the connection still closes and the client treats the reply as an end of session. I'm assuming the login check already sets a removed flag on the state when the user row is gone. That needs a look, along with the server's log reason "its user was removed, closed". The order of checks matters: disabled comes first, then removed, then the fallback. A chained conditional keeps this a single return.

The viewer's SaveNoteLoggingIn has to handle removed the same way as disabled. There is nothing to type, so it reports the failure instead of showing the password box again. The login-security test gets a DELETE case, placed last because the user is gone for good. It should check that the removal is told once, with this reason, and that no re-login is attempted.